The table-data tests do not cover transactions or the process-wide list of open databases. Nothing checks that rows inserted inside a transaction disappear on rollback, that the table's record count and auto-increment counter come back with them, or that rows from a later commit survive a reconnect. Nothing checks that a database is found by its path, that opening the same path twice is refused as in use, or that the database is freed only when its last session goes. Disconnecting the last session also needs a clean order. These paths need tests so that regressions show up.

Two things are missing from the tests. One is a transaction round trip on a single cursor. After CreateItems(3), I mark the cursor in a transaction and insert 4 and 5. The count should read 5. After env.db->Rollback it should read 3 again, and LastAutoIncValues()[0] should be back at 3. I then insert 6, commit, close the table and reconnect. The stored values, sorted, must be exactly 1, 2, 3, 6. That pins down both halves: the counters roll back in memory, and the commit persists only what came after the rollback.

The other is DatabaseDataList. Find should return the added DiskDatabase for env.path and nullptr for an unknown path. Adding a second DiskDatabase on the same path should fail with db_error::kInUse. FreeIfNoSessionsConnected must refuse while a session is connected and succeed after DisconnectSession. At that point Count() should return to its earlier value. The list is a process-wide singleton, so I compare against the count taken at the start rather than against zero. While a session is connected, I also check that FindTableData matches names case-insensitively ("ITEMS" finds "Items") and returns nullptr for an unknown table.

Writing that second test exposes the order of work in DiskDatabase::DisconnectSession. Today it erases the session from session_list_ first and only then, if the list is empty, checks for tables that still have cursors. If that check throws "Cannot disconnect", the session has already been dropped from the list while the file still holds it. It also clears table_data_list_ before file_->DisconnectSession runs. I decide whether this is the last session while the session is still listed, do the open-table check before anything changes, disconnect the file, and only then erase the session and clear the table data. A failed disconnect then leaves the state as it was. I still need to look at how FreeIfNoSessionsConnected reads the session count, to be sure it sees the session gone afterwards.

Separately, DiskTableData::AddIndex builds a temporary index with empty column, case and direction lists, and takes the transaction lock for it. A temporary index lives only in the session's temporary store and never touches the metadata. I therefore build it from the IndexDef's columns and return it before HoldTransactionLock. These tests do not cover that path, so it would need a test of its own.